When a parameterized menu bar test fails, googletest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which popup or keyboard case broke. Failures should name the case in readable terms, and the other parameterized suites should do the same.

MenuBarPopups takes PopupCase values and MenuBarKeyboard takes KeyboardCase values. Neither struct has a printer, so googletest falls back to a hex dump of the object's bytes. For popups, the button field is probably the most telling thing about a case. For keyboard cases, the field that opens the menu plus the number of Down presses before Return describes the route. I'm adding a PrintTo overload next to each struct, in the same namespace, so googletest finds it through argument-dependent lookup. I'm using PrintTo rather than an operator<< because it only affects test output and doesn't imply a general stream format for these helper structs.

Other suites need the same treatment. Where a struct has a name field, I print that. Where it doesn't, I build the text from its fields. The wsprintf FormatCase holds a char16_t string, so its file needs the utf8 header to print it through toUtf8. These overloads only change diagnostics, so the existing tests are enough. The thing to check is that a failing case prints as readable text rather than bytes.